Flat 2D candle charts with many bars draw slowly. Each candle is a short upright stick and a small filled rectangle. Short lines skip the fast direct-to-pixels path and go through the painter. Every line or rectangle that does take the fast path first queries the painter's pen, brush, clip and transform, and for a small shape that query costs more than the drawing itself. Drawing these bars should be much cheaper, and the pixels must stay exactly the same as when each bar is drawn on its own.

Today `LineTo` tries the direct writer only when a line is at least 16 pixels long in one direction. `Rectangle` tries it every time. Both call `TStraightLines::For` afresh, and that reads the painter's pen, brush, transform and clip on every call. A candle stick is short, so it falls back to `drawLine`. A candle body pays the full query.

My plan is to keep the writer on the canvas and give it out again while nothing it depends on has changed. The key holds:
- the reference canvas and the image bits pointer;
- how many times the pen has been built;
- the composition mode that `Prepare` last set;
- whether the transform is the identity;
- a count of changes made through `ClipRegion`.

Since `Prepare` puts back any pen or mode that someone else set on the painter, and only this surface clips it, the canvas's own counts can stand for the painter's state. Nothing needs to be read back from the painter.

Brush changes happen on every candle because each bar gets its own colour. A change in brush builds should therefore only refresh the fill through a new `SetBrush` on the writer, not rebuild it. To allow that, I move the fill-deciding code out of `For` into `SetBrush`.

Lines and shapes prepare different background modes: a line with a solid pen drops the opaque mode that a shape keeps. With one cached writer, stick and body would evict each other on every bar, so I keep one slot per background mode. `Prepare` has to record the mode and background it applied, `BuildPen` and `BuildBrush` have to count their builds, and `ClipRegion` has to bump the clip count.

With the cost of the query gone, the length threshold can go too. Any horizontal or vertical line can try the writer, and diagonal lines go straight to `drawLine`.

The test should draw the same bars once in a single loop and once through `DrawValue`, then require identical pixels. It should cover a visible and a hidden pen, open equal to close, and varied colours.